The station's main window has no way to see when a device lost or regained its link. An operator who notices a meter stopped answering cannot check when it happened or how often. The "Действия" menu should get a "Журнал связи" item. It should open a window listing one device's link changes, newest first. The list should include events already written to the database and those still waiting for the next upload.

Right now TTalvikForm's actions menu offers only the two counter-clearing commands, and nothing in the UI exposes link history. The station controller is gaining LinkHistory, which merges the database's latest events with the pending ones. A separate TLinkJournalForm will present them with a device selector, so the main form only needs an entry point. I'll put it after a separator below ClearCountersInDBMM and name it through Named() like the other actions. I'll also expose LinkJournalMM in the header so tests can trigger it.

The journal should be modeless so the operator can keep watching the live table. I won't keep a member pointer, which could dangle after WA_DeleteOnClose. I'll look the window up with findChild on each click, create it with `this` as parent only if none exists, and then show, raise and activate it. A second click brings the existing window forward instead of opening a duplicate. The test should silence device 2, upload, and restore it. Then it opens the journal via the action, picks device 2 with the keyboard and expects three states, newest first: linked, not linked, linked. It also checks the interface-error text, the one still-pending event, and that no problem label is shown.